The wait dialog and the splash window keep their logo only as bitmap data plus a computed position. Nothing in the window actually represents the logo, so callers and tests cannot check that it is shown, where it sits, or that it is absent when there is no logo. The logo should appear as a visible picture control covering the standard logo area at the computed position. With no logo, there should be no such control. Tests should also stop reaching into a control's widget through its public interface, now that the dialog classes live in their own namespace.

Today `CWartenDlg` works out `logoX`, builds `logo` and `logoMask` from the bitmap resource, and blackens the transparent colour. The existing test checks only those fields: a 20-pixel logo is centred, a wide one (resource 502) starts at x 0, and resource 0 leaves `logo` empty. None of that tells me whether anything visible exists in the window. The splash path is the same: `SetLogo` after setting `logoY` only updates the bitmap fields. I want the logo to be a real control in the dialog, a Picture kind, so it goes through the same `Item`, `PixelRect` and `IsVisible` machinery as everything else.

I will create that control under a fixed id, `kWaitLogo`, whenever there is a logo. Its rectangle always covers the full `kLogoWidth` by `kLogoHeight` area, whatever the bitmap's own size. For the normal dialog it sits at `logoX` and y 22. For the splash window it goes where `logoX` and `logoY` say, and `SetLogo` has to place or move it. An alternative the code suggests is to keep painting the bitmap directly onto the dialog face. That would leave the logo invisible to the control lookups and impossible to assert on without pixel reads. A control is simpler to test and matches how the rest of the dialog is described.

Edge cases are few. With resource 0 there must be no logo control at all, not a hidden or empty one, so `Item(kWaitLogo)` returns null. A wide logo must keep x 0 in the control too, not just in `logoX`. For the splash, the rectangle must follow the position set before `SetLogo`, which the test sets to 3 and 4. The logo control must not disturb Cancel or the close box handling, which the existing tests already cover.

Alongside this, tests should no longer call a public `Widget()` on controls and dialogs. I plan to go through a test-only accessor, `ui::WidgetForTests`, taking a control or dialog by reference. The cancel click, the close event, and the paint-counting event filter in this file all switch to it. The generic dialog tests and the `CMyDialog` tests need the same treatment. The wait dialog code now lives in a `dialogs` namespace, so this test needs `using namespace dialogs`. The bitmap tests for transparency masks, transparent drawing and resources by id come out of the `CMyDialog` test file. They probably belong in a bitmap test of their own, which still needs a look.

The new assertions should pin down the control's existence, its Picture kind, its exact rectangle at `{logoX, 22, kLogoWidth, kLogoHeight}`, and its visibility for the centred case. For the wide case they check the x of 0, and for no logo the null lookup. For the splash window they check the rectangle at `{3, 4, kLogoWidth, kLogoHeight}` after `SetLogo`. The existing checks on `logoX`, `logoMask.width` and the blackened corner stay as they are.